Stopping a training run is slow to take effect. The stop predicate passed to LSTMAutoencoder training is only checked between sequences, so a stop request waits for the whole forward and backward pass of a long sequence to finish. We need training to give up promptly, even partway through a sequence's backward pass, and an abandoned batch must leave no half-recorded step state in the cells.

Two more things are needed. A caller that hands over only the leading sequences of a run should be able to have samples_trained grow by the run's true size. Code should also be able to react on the training thread after each applied batch update, without holding the model lock.

Today TrainBatch checks Stopped(stop) before each sequence and again before the weight update. Inside a sequence it runs Encode and Decode with recording on, then walks the decoder layers and the encoder layers backward through LSTMLayer::Backward. That call has no notion of a stop. So a long sequence, or a deep stack of layers, holds a stop request for the full cost of the pass. The callers' tests probably wait on this with Eventually, so the latency shows up as slow or flaky shutdown.

The fix has two levels. LSTMLayer::Backward gets an optional stop function that it checks before every step; once the stop holds, the step loop breaks. Its result is then incomplete, and the header must say so. In TrainBatch I add a small stopped() lambda that checks Stopped(stop) and, if it holds, calls reset_all() so no step records are left in the encoder or decoder cells. I call it after the forward passes and after each layer's Backward. The check after each layer is what turns the in-layer break into an abandoned batch: the caller never uses the partial gradients, because the batch returns false before anything reaches the optimizer. I considered only checking between layers, but one layer over a long sequence is exactly the slow part, so the per-step check inside Backward is needed. Throwing an exception to unwind was another option, but the existing catch blocks treat exceptions as failures, and a plain false return matches how a stop is already reported.

For samples_trained, Train currently adds sequences.size() per epoch. I turn the existing Train into a forwarder to a new overload that takes `total` and adds that instead. The default behaviour stays the same, because the forwarder passes sequences.size(). The header comment says the caller hands over at least the first 5 × batch_size sequences. Whether every caller honours that is the caller's concern, but I should check the call sites that will use the overload. The static_cast to int32 of a size_t total is the same narrowing as before.

For the after-update notification I switch the lock_guard on model_mutex_ to a unique_lock. That way I can unlock after the optimizer block and then call after_update_hook with no lock held, as the header promises. The hook runs even if the optimizer threw partway, since that catch swallows and true is still returned; that matches the current return value. A hook that takes model_mutex_, for instance through AdoptWeights or SaveModel, must not deadlock, and that is why the unlock comes first.

Edge cases: a stop that arrives during the last layer's Backward is caught by the check right after it. A stop between the last sequence and the update is still caught by the existing check before the lock. An empty batch.front() skips the whole loop as before. Cells must be reset on every early return, and the lambda guarantees that. Backward with an empty stop function behaves as it does now.

Tests should pin these down. A stop that flips during a Backward ends TrainBatch quickly, returns false, applies no update and leaves the cells reset. Train(sequences, total, stop) raises samples_trained by total per completed epoch. after_update_hook fires once per applied batch and can lock model_mutex() without deadlocking. Eventually gains a time limit parameter so tests can assert a tight bound on stop latency.